Making an update bundle from explicit lists accepts names that the bundle cannot carry back faithfully. One kind is a name with no file-name bytes, such as text holding a lone surrogate. The other is a relative name with a ":" besides the one that begins its permission code. Such a bundle applies under a different name, or reads part of the name as the code and writes another file. Making the bundle should refuse these names up front, with the usual "cannot be carried in a package" message naming the entry. It should leave nothing written.

A related problem: when a bundle names a path outside the installation, the error should quote the entry as the bundle spells it, not the resolved path.

Today the only guard against uncarriable names is on the source side. `unpackableName` walks a folder's raw entries and reports the first file or folder whose bytes do not survive `QFile::encodeName(QFile::decodeName(...))`. The lists handed to `makeUpdateBundle` are never checked: copy and replace targets, link names and targets, permission entries, removals and backups. A target carries its permission code after the first ":" past its path. So "share/x:y.txt:dat" is written and later read as the name "share/x" with the code "y.txt:dat". A lone surrogate in any name has no file-name bytes at all, so what lands on disk is some other name.

I want one check that runs once the date has been validated and before the "making update package" line is printed. That way a refusal leaves the folder untouched and `n_updates()` at zero. The per-field rules differ. Copy and replace targets, link names and permission entries may end in one code, so a colon is a problem only if the part after the first colon splits into more than one non-empty piece. Removals and backups are whole paths, so any colon is a problem. The lone ":" in the backup list is a group separator and must be skipped. Link targets are written as they are, so only the encoding test applies to them.

Two edge cases shape the colon rule. An absolute name is resolved against the installation's own path, which may itself contain ":", so only applying can judge it; I pass it. A name whose first character is the colon has no path and is skipped when applied, so I don't flag it either.

The helpers `survivesEncoding`, `escapedName`, `uncarriable`, `rawNames` and `unpackableName` sit in this file's anonymous namespace. The suggestion code needs the same wording and the same byte-level checks, so I am moving them into a shared update_names unit under `bundlenames` and importing them here with using-declarations. The new check works on text rather than bytes, so it calls `bundlenames::textSurvivesEncoding`. I keep `uncarriable` as the single source of both messages, so both ends emit "The name '…' cannot be carried in a package: it holds ':'" and its encoding counterpart identically. I considered checking at apply time instead, but by then the name has already been misread, which is exactly the failure we want to avoid.

In `checkBundlePaths` the names list currently holds resolved paths for every entry but the backups, so the "outside the installation" error shows the result of `entryPath`, not what the bundle says. I will keep pairs of entry and path, resolve with the path, and report the entry. For removals and backups the two are the same string.

Tests should run each field (copy, replace, link name, link target, permission, remove, backup) with a name holding `QChar(0xD800)`. Each case should assert that the error begins with "The name '" plus that name and ends with the encoding reason, that no file appears in the folder, and that no update was registered. Maintainer-level cases should cover targets with a stray ":" before the code. The suggestion side should fail on raw byte names in new, changed and removed files, naming the escaped path, including the case where only the parent folder is unencodable. Those trees need removal by `rm -rf`, because QDir cannot delete what it cannot name.